The message lookup reads the package's message file through its own small reader interface, and the test helpers fake that interface with an in-memory store. Because of this, the lookup never touches the real composite record file. The tests cannot catch problems in how it opens a logical file, reads live records, or reports a missing group. The lookup should use the real record file and the shared open-file global. The test support should build a genuine record file on disk, so the tests exercise the same reading path the program uses.

At present the test support holds a `MemMsgFile` that maps groups to vectors of byte strings. Its `OpenGroup` throws an `Exception` whose text is built by hand with a fixed name "boib.qir" and HelpContext 0. `ReadRecord` hands back the next string and counts reads. `MsgScope` swaps a `MsgRecordReader*` into `Boib`. The lookup side now reads a `WRec` through `Boib->WOpen_file` and `WRead`, and `Boib` becomes the `WFile*` from the shared variables header. So the fake no longer fits, and its hand-made error text can drift from the real one.

I'll replace the fake with `MsgFileWriter::Open`. It lays out the collected groups with `RecordFileWriter`. The entry count is one past the highest group number, or 1 when there are none. For each group it notes the start, writes every record with `Live` and keeps the returned addresses in `Addresses`, closes the group with `End`, and records the entry's start and length. It then writes the file and opens it as a `WFile`. Taking the count from the top group is safer than using the number of groups, because group numbers such as 1420 are used directly as indexes. I'm not certain of `RecordFileWriter`'s exact semantics, so that needs a look. `MsgScope` takes the `WFile*` instead, and the now-unused `Exception`, `StrUtils` and `PutWord` go away. `MsgRecordBytes` becomes one concatenation of `LeBytes` pieces.

Tests should fix the real missing-group error: the path of the real file, HelpContext 0, and group 1420. The writer needs at least one group for that, so I'll add one in group 3. Tests should also show that file texts ignore the language, running under both 0 and 1. The record-length cases should still hold now that `Decode` clamps the length to `Capacity()`.